When a Move of the download folder stops at its very first file and so moves nothing, the user presses OK and the folder stays where the library lies. That part works. But if the Move had to create the new folder, perhaps several levels deep, that folder is left behind, empty, on the disk. The user never asked for it, and it makes it look as if part of the move happened. A Move that moved nothing should leave no trace: no mark, note or journal, and none of the new folders it made, both while the dialog shows and after a restart.

The program-level test AMoveThatMovedNothingThenOKLeavesTheDownloadFolderWhereTheLibraryLies already runs two ways of stopping at the first file. In one, the new folder holds a saved report of the same name. In the other, it is a folder where nothing can be written. In both, the target folder already exists before the Move starts, so neither case can show whether the Move cleans up folders it created itself. I need a third case where the Move has to create the target, and where it still stops before it moves anything.

To make it stop at the first file without a pre-existing folder, I plan to have another program hold the saved report Reports\Gears.pdf open. The existing LockedFile helper does that. I put it in a std::unique_ptr so that only the new case takes the lock, and so I can release it at a chosen moment. That is why the file needs <memory>. The target is targets.Path() plus "Made\Library", which is two levels that do not exist. I check for the first level, "Made", because removing only the leaf "Library" would still leave a stray folder. Checking the top of the chain pins down that every level the move made is gone.

I extend the case struct with two fields, bReportHeld and made, and give them default member initializers. The two existing cases then keep their aggregate initializers unchanged and behave as before. The new case also gets its own screenshot name, so the balloon and box for a held report are captured.

The timing of the checks matters. I take the first check while the box is still up, right after the shot and after releasing the lock. The cleanup belongs to the stopped move itself, not to OK or to a restart, so the folder must already be gone by then. I release the lock before that check and before pressing OK. The lock is only there to make the move stop, and holding it longer could get in the way of what follows, such as reading the report's bytes. The existing assertions still hold for this case: "0 of 10 documents are in " is told, and "These files lie outside" is not. I repeat the folder check after the restart, next to the checks for LibraryMove.xml and LibraryMove.journal. That shows nothing recreates the folder and no journal refers to it.

The fix itself belongs in the move code, not here. It probably records which folder levels the move creates, including a Reports folder made for the saved reports. It should remove them again when they are empty and the move stops with nothing moved. It has to take care never to remove a folder that existed before, or one that has gained content. The unit tests for the dialog and the library move will probably need matching cases with a two-level new folder. The case where the download folder cannot be told from its documents' folders, with and without saved reports, still needs a look to see what the box says when the stop comes from that rather than from a file.

The test should pin down three things. The Document Path returns to Save(), with ten records still in the library. The report's bytes are intact at the old place. And "Made" does not exist, neither while the dialog shows nor after a restart.